The name-checking functions in safeNames still have French names (examinerClasse, examinerEleve, messageRefus), while nearby code is moving to English identifiers. I want them given English names that say what they do, and every caller updated, so the API reads consistently.

This file builds the NameRules used by the name dialogs. The class rules call safeNames::examinerClasse with the pupils gathered from every listed class. The pupil rules call safeNames::examinerEleve with the folder's classes plus the current class. The header is renaming these to judgeClass and judgePupil, and messageRefus to refusalMessage. So this file only needs its two call sites switched over. Arguments, defaults and the Verdict results stay the same, so behaviour here should not change. I am keeping it a pure rename, with no wrappers left under the old names, because leaving both names would defeat the point of a consistent API.

Other callers need the same edit: the default-pupil reader, the workingFolder file-name builders, RegistryController and the fuzz target. The related helpers being renamed alongside (utilisable, MettreEleveDefaut, signalerListeIllisible, listeLue) need their callers updated too. For the tests, the existing TestWorkingFolder cases should pass as before once their calls use the new names. A compile across the whole project should catch any call that was missed.